The yearly budget summary reports that a year has no budgets when the budgets only begin partway through it, such as in October. Any year with budgeted months should count as budgeted, and earlier years should still count as unbudgeted.

In the month-rules scenario, the plan's budgets start in October 1996. Calling `yearBudget` for 1996 should set the `any` flag, but it probably does not. My guess is that `any` is decided from the start of the year, for example from January's state or from rules already in force on January 1, instead of from the months the function computes. So a plan that begins mid-year reads as empty, even though `months[10]` through `months[12]` carry lines. The fix I prefer is to derive `any` from the per-month results `yearBudget` already produces. I would rather not add a separate check over item start dates, because that would repeat the copy-forward and end-date logic and could drift from it.

There are edge cases. An item that ends early in the year, like the one ending in March, must still count for that year. A year entirely before the first rule must stay false. The test should assert that 1996 gives `any` true and 1995 gives false, using the existing plan and month reader.